The exp2 kernel levels carry their own frame that repeats exp10's almost line for line: the interval test on [K::lo_bound, K::hi_bound], the quiet-range settling and the special-value routine. The two functions should share one definition, so that a fix to one cannot silently miss the other.

Right now Exp2Frame derives from KernelLevel<Function::exp2, L>. It defines settle_in_vector, which forwards to settle_quiet_range<K>, and special_value, which calls power_special on tables::exp2_special. Exp2Polynomial then adds its own special() using outside_interval with K::lo_bound and K::hi_bound. Exp10 has the same three pieces. The only real differences are the Function tag and the special table. So I am putting one template, PowerFrame, parameterised on Fn, Special, K and L, next to power_special. That header then needs kernel_level.h and quiet_range.h. Exp2Frame becomes an alias of it, and Exp10Frame becomes another.

Because special() now lives in the base, I have to spell it as Exp2Polynomial::special inside eval. Inside the template, an unqualified name is not looked up in the dependent base, which is why Exp10Table already writes it that way. Exp10Fast is not a template, so it can keep the plain call. I also split the reduction call out into a named ordinary value so it reads like Exp10Table. Behaviour should not change. Tests should pin exp2 and exp10 outputs and status codes at the interval edges, for ±inf and NaN, and across the quiet-range modes.